When the Dongle tab shows the AES key hidden as asterisks or only as its CRC, "send AES to USB stick" still sends whatever bytes it can parse from that text. The stick then ends up with a wrong key. It should refuse, tell the user the key is hidden, and send nothing.

Today onCmdSendAEStoUSB returns early only in wired mode. Otherwise it passes the key field's text straight to convertStringToHex and sends the result with stick_set_key_payload. The field does not always hold the real key. It can show a row of '*' or a "Crc16 for AES: 0x…" line, and parsing either yields junk that gets written to the stick. The fix is to read the text once and classify it with classify_key_text against DONGLE_KEY_CRC_MARKER. Anything that is not KeyTextKind::Typed gets a showError explaining that the key is hidden, and the handler returns before anything is written to the trace or sent. I reuse the shared classifier rather than a local '*' check so that both placeholder forms are caught consistently.

The test loops over both forms. For each one it clears the messages and the trace, fires ID_SEND_AES_TO_USB, and expects no TX rows and exactly one message containing "hidden". The existing typed-key and wired-mode tests stay as they are.